Our worker-queue checks only confirm that code runs on some background thread, not on the measurement worker queue itself. Wrong-queue calls into worker-only methods such as handling default event parameters therefore go unnoticed. We want these checks tied to the actual worker queue, both at runtime and at compile time.

Right now `handleSetDefaultEventParametersOnWorkerQueue` calls `GWLScheduler::checkOnBackgroundThreadWithMethodName`. That passes on any background thread, so it would accept a call from an unrelated queue. The block that `setDefaultEventParameters` posts is a plain lambda, so the thread-safety analysis can't see that it holds the worker queue when it calls a worker-only method. Other parts of the codebase are being moved to a queue-specific check, `GWLCheckOnWorkerQueue`, fed from the scheduler. In this file I switch the method to `GWLCheckOnWorkerQueue(scheduler().get(), kHandleDefaultsMethod)` and mark the posted lambda `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`. That matches the capability the analyzer already uses.

I'm not adding assertions inline in this lambda. `post` is probably where the runtime assertion belongs, wrapping each block once, so every caller gets it without repeating itself. The annotation only needs the lambda to declare its requirement. The weak-self early return stays as it is.

A test should call `handleSetDefaultEventParametersOnWorkerQueue` from a non-worker background thread and expect the check to fire. It should also confirm that `setDefaultEventParameters` still applies the parameters through the worker queue.